When a class has many children, say thirty, and the name prompt opens at a large scale on a small screen, the grid of name buttons is too big to fit. The box runs off the screen and some names cannot be reached. The names should shrink just enough that the whole box, including the window frame, stays on the available screen area, and they must stay readable.

Today makeNames builds a local QGridLayout and sets the button font, spacing and sizes once, all from the box's scale. The column count grows to at most 6, so thirty names make five or more rows of buttons. Each button is at least kButtonHeight tall at scale, and nothing compares the result with the screen. At scale 2 that simply overflows. I want the grid kept in a member, grid_, and the per-scale font, sizes and look pulled into a sizeNames(scale) step. Then fitOnScreen(free) can re-run that step at a smaller scale until the box fits. This is better than clamping the whole dialog or adding a scroll area, because a child can still see every name at once.

The fitted scale is kept as namesScale_ and exposed so tests can read it. The field and text keep the box's scale. The fit has to allow for the window manager's frame around the box. It must also stop before the text gets smaller than a button can hold. The test should open thirty names at scale 2 and check three things: namesScale() is below 2, frameGeometry() lies inside availableGeometry(), and each button is still at least as tall as its font's line height.